When a server start directory is given with -s, the tool does not reliably work out where the server actually put it. Values such as "~/a" or "link/.." through a symlink can resolve differently on the server than a naive path join would suggest, so uploads can land in the wrong place. Files should go exactly where the server itself resolves the -s value.

Today synchronizeStartDirectories calls serverSide().changeDirectory(settings.serverDirectory) and only checks whether it succeeded. The tracked current directory is then probably derived client-side from the value as typed. That breaks when the server interprets the value itself: vsftpd expands "~/a" to the home directory, and on the server "link/.." is the parent of the link's target rather than the directory holding the link. Any later absolute path built from that guess points somewhere else. Trying to mimic each server's rules locally would never be complete. So I send the value untouched with CWD and follow it with PWD in the same perform, over one connection, then adopt the absolute path quoted in the 257 reply. Before that, nothing has moved the server out of its log-in directory, so a relative value means what the user intended.

Edge cases come from the PWD reply. It can use doubled quotes, it can be missing, or the path may not be absolute. In the last two cases I fall back to the local resolution and print a warning rather than failing, because the CWD itself did succeed. A failed CWD still reports the existing error. The test should run pyftpdlib with "a/b", vsftpd with "~/a", and vsftpd with "link/.." where link points to real/deep, and check that f.txt lands in a/b, a and real respectively.